The PPM and VKB readers accept pictures of any size their headers claim, although the device cannot hold a texture larger than D3D_MAX_TEXTURE_SIZE on either side, as the PNG reader already enforces. An oversized picture should be refused before anything is allocated for its pixels, with one log line that names the file (or says it is in memory) and gives the size and the limit. A PPM header cut off before its width, height and maximum value should fail too. The VKB writer should apply the same size limit, not its own 4096.

Today load_ppm reads the header and only checks that the input holds enough bytes for the claimed pixels before it asks for a bitmap. A complete header of 4096 x 4096 followed by its pixels is read into a bitmap that no texture can take, and nothing in the log says why it later goes wrong. LoadVKBFile has the same gap: it takes width and height from the header words with no upper bound. SaveVKBFile checks sides against VKB_MAX_SIZE, 4096, which is larger than the largest texture. So each reader needs a size check against D3D_MAX_TEXTURE_SIZE, and the writer should stop producing files that the readers would then refuse.

I want one helper for the check and the log line, used by both readers, so the wording stays the same. It takes the kind of picture and the name and logs "The PPM image 'path' of W x H pixels is refused: the device's textures are at most N x N". The PPM source has no name today, so ppm_source gets a name field: the path for files and NULL for memory, which prints as "in memory" without quotes. The check runs right after the header in load_ppm and right after the header words in LoadVKBFile. In both places it comes before the bitmap is made and before the pixel buffer is allocated. In the PPM case it also comes before the missing-pixels test, so a too-large header fails with a line whether or not the pixels follow.

The header parser has its own weakness. txtrload_ppm_get_int returns 0 when the source ends before a digit, and the header still succeeds. So "P6" alone, or "P6 1 0", parses as a size with a zero side, which is probably not a meaningful image. I change get_int to report whether it found a number, writing the value through a pointer. read_header then fails when any of the three numbers is missing. The EOF case after the maximum value stays as it is: the header succeeds, and the pixel read that follows fails.

For the writer, I replace the boolean power_of_two_size with a function that returns the reason a side is refused, or NULL. That lets the log say "not power of 2" or "more than the device's largest texture" instead of one fixed text, and it uses D3D_MAX_TEXTURE_SIZE in place of VKB_MAX_SIZE. VKB_MAX_SIZE can then go, and the header comments should describe the new limit. While in there I count bytes per pixel as bmPlanes * bmBitsPixel / 8, which is fuller than bits alone. I also set the fourth byte of each 32-bit PPM pixel to 0, since load_ppm currently writes only blue, green and red.

Edge cases: the sides are uint16_t for PPM and int32 words for VKB. Both widen to long in the helper, and the comparison is "less than or equal to" the limit, so a side of exactly D3D_MAX_TEXTURE_SIZE is accepted. A negative VKB word passes this check, and I expect the existing size validation in LoadVKBFile to reject it, though that needs a look.

Tests should cover several cases. Sizes of 4096 x 4096, limit+1 x 1 and 1 x limit+1, with their full pixel data, should fail from memory and from a file. They should produce exactly the two named error lines and make no CreateDIBSection call. Files of 2048 x 1 and 1 x 2048 should still load. The truncated headers "P6", "P6 1 0" and "P6 0 1 # the maximum cut off" should return E_FAIL without a bitmap being asked for.